When intro text is saved, the undo history step is called "Intro text (N characters)". That counts the characters of the whole edited text, so saving a small fix on any page of the intro gives the same unhelpful label, roughly 781 characters. It never says which part of the intro was touched. The step should name the intro pages the save actually changed, for example "Intro text page 1" or "Intro text pages 1 and 3". If nothing changed, it should just say "Intro text". That way a user scanning the undo list can tell intro edits apart.

Right now IntroTextStepName takes the edited text string and reports its length, and SaveTextClicked names the step before WriteIntroText runs. The name therefore describes only the size of the input, not what differs in the ROM. To name pages I need to compare the intro region before and after the write. SaveTextClicked already reads the region after writing with ReadRecord(kIntroTextOffset, kIntroRegionSize). It now also needs to read the region before writing and name the step only after the write, from the two byte vectors. I could instead diff the old and new text strings, but the text-to-record encoding lives in WriteIntroText. Comparing raw records catches exactly what hit the image and keeps the name honest.

The region is kIntroRecordCount records of 6 bytes each. Pages begin at script records. In the game these sit at records 172 and 329, and a page boundary record is recognisable by zeroed bytes 1 and 2. So I find the page starts by scanning the before region for those script records rather than hard-coding the indices. Then I map each changed record to the page that contains it. Record 0 through 171 is page 1, 173 onward is page 2, and records after 329 are page 3. The pages are joined in English: one page gives "page N", two give "pages A and B", more give "A, B and C". An identical before and after falls back to plain "Intro text".

The test should build a synthetic region with 'A' records and the two script records zeroed. It then sets byte 1 of chosen records to 'B' and checks the results. It covers both ends of page 1 (records 0 and 171), two records on one page reporting that page once, non-adjacent pages, all three pages with the comma form, and the unchanged case. The old character-count expectation in the step-names test goes away. The undo/redo window test now expects "Intro text page 1" for Save Text.